In the killed-work tests, the cleanup step at the end of each loop iteration resets b.txt's attributes and asserts that this succeeded. When a case leaves b.txt missing or in some other state, that reset fails and aborts the whole test. Cleanup should never decide a test's result.

Two tests, ARunKilledInsideATargetsChangesIsUndoneExactly and AnUndoKilledPartWayIsFinishedByTheNextPlainUndo, end each iteration with ASSERT_TRUE on fs.SetAttributes(E(dir.Sub("b.txt")), 0).ok(). The call only clears attributes so the next case starts clean. But depending on where the kill landed, the iteration may leave b.txt absent or otherwise unable to take new attributes. The assert then fails and stops the loop, and the failure points at housekeeping instead of at the checks that matter: the undo outcome, Tree() == before, and the undone flags in runs.

I could make the reset conditional on whether the file exists, but that duplicates knowledge of what each case leaves behind. It is simpler to make the call best-effort with IgnoreError() and add a comment saying it only prepares the next case. The real assertions stay as they are. Other loops in this file probably have the same cleanup pattern and are worth a quick look.